When a region between graphs oscillates heavily, its exact area is too costly to compute inside a single handler. For example, sin(3000x) over ±4,9 changes sign thousands of times. With the exact-area window open, such a figure should not hold up the program while it is integrated. The window should say "Точная площадь вычисляется…" and leave the exact area unset. It should then show the right area by itself once the computation finishes, and drop the work if the figure changes first. Users draw such curves, and a frozen window or a wrong area undermines the accuracy comparison.

As I understand it, when a new figure appears the accuracy subsystem works out its exact area on the spot, inside the handler that produced the figure. For a region between graphs that means integrating the absolute difference of the curves across every sign change. For sin(3000x) on ±4,9 there are 9 359 such changes, so the handler either runs far too long or has to cut the work short. Neither is acceptable for a window meant to report a reference area.

I plan to move that integration onto a worker that the subsystem owns. The worker has a std::thread, an atomic cancel flag, a slot for the accuracy::CurveArea result and a QObject receiver. The receiver lets the result be delivered back on the window's thread, where the snapshot, s.ExactArea and the captions can be touched safely. Splitting the work into timer-driven slices is the other option the event-driven code suggests. I am not taking it, because the integrator would have to be made resumable, while a plain thread with a cancel check needs far less of it to change. NewFigure should start the job, and a StopIntegrating step should set the cancel flag and join the thread. That step must run whenever a new figure replaces the old one and when the subsystem is destroyed. Otherwise a late result could overwrite the area of a different figure, or the thread could outlive its owner.

While the job runs, the snapshot needs a pending state. The exact area has to stay 0 rather than show a partial value, and ExArea should read "Точная площадь вычисляется…". When the result arrives, pending clears, exactKnown becomes true and the caption shows the area. Cheap figures should probably still be handled without a visible wait, but that path needs a look.

The test builds the sine region through the entry and curves handlers inside one dispatch. It then checks that the snapshot has a figure, is pending, shows the waiting caption and leaves ExactArea at 0. It waits up to 300000 ms for exactKnown to become true. The result is compared, to 1e-9 relative, with the closed form (2m + 1 − cos(ωX − mπ)) / ω, doubled for the symmetric interval, with m = 4 679. The test also checks that pending has cleared and that the caption begins with "Точная площадь  S = 6,23".